The batch-operation code uses "inspect" wording for the step that reads a file's bytes and parses them ahead of the run. Elsewhere the project calls this step analysis. The naming should be consistent so the read-ahead code and the operations it calls read the same way everywhere.

Right now FileReadAhead::startFor returns nullptr unless the operation says it inspects files, through inspectsFiles(). FileReadAhead::prepare reads the bytes, records the file version if it has not changed, then stores operation.inspect(bytes, stop) in PreparedFile::inspection. On bad_alloc it clears the bytes and the inspection and fails the read with a "not enough memory" message. This is a rename only: inspectsFiles becomes analysesFiles, inspect becomes analyse, and the inspection member becomes analysis. The control flow, the version check and the out-of-memory handling stay exactly as they are.

The renames reach past this file. BatchOperation's virtuals and every override of them need the new names, as does the PreparedFile field and whatever consumes it later in the run. Probably any test doubles of BatchOperation need updating too. An override left under the old name would silently stop overriding unless it is marked override, so I should check for that. Existing tests covering read-ahead and the out-of-memory failure should pass unchanged. No new behaviour needs pinning.